The variable store does more than store. Besides holding the flowchart's integer variables, it substitutes names inside array indices when assigning, and it formats the analysis window's value text ("5", "(4,0,7)", "Tablica 2,3,1") and the list form used by `write`. So the store depends on the expression module, and the expression module depends on the store. Every engine that only needs storage has to pull in parsing and display code as well. The store should keep only storage, growth and access. Every assignment result, error message and displayed text must stay exactly as it is today.

Today VariableStore::AssignReference finds the first "[", runs SubstituteReferences over the index text between it and the last character, and rebuilds the reference before calling WriteReference. A reference with no bracket, or one shorter than bracket + 2, goes straight to WriteReference. VariableRowText, RowText and AppendRowText build display strings from Element, At(index).Values and At(index).Size. The file-local JoinedSizes helper serves both VariableRowText and the growth path in GrowArray, which sets the row text to "Tablica d1,d2,d3". Because of this the store includes Expression.h, and Expression.h needs VariableStore, so storage and expression handling cannot be used apart.

I want AssignReference to become a free function next to SubstituteReferences, taking the store and the ErrorReporter explicitly. That is where index substitution belongs, and the reference engine can call it with Ctx.Store and Ctx.Errors. The row-text functions move out to their own formatting unit, which the engine includes. They use only public reads (At, Element and the size), so they need nothing private. I considered keeping them as const members and only cutting the include, but the expression include exists only for AssignReference. The text functions are presentation, and leaving them on the store keeps it tied to the window's wording. The Dimensions struct moves to its own header so the formatting code and arithmetic can use it without the whole store. GrowArray still needs the "Tablica" string, so I'll take it from a shared helper instead of duplicating JoinedSizes. Where that helper ends up, probably next to Dimensions or the integer helpers, decides which includes the store keeps. The store drops charconv because nothing in it formats digits any more.

Other files have to follow. The header loses the three text declarations, the AssignReference declaration and the struct. Every caller of the old members needs a look, probably the reference engine, the analysis view code and the `write` handling. Expression.h drops EvalStatus and EvaluateExpression in favour of the arithmetic header. The compiled engine probably needs read access to the journal, so I'll add a small ChangesJournal getter.

Tests should pin down that nothing visible changes. Growing an array still sets its row to "Tablica d1,d2,d3" with the new sizes. A scalar still shows its value, a d1 x 1 x 1 array shows "(a,b,c)", and anything larger shows "Tablica ...". An assignment whose index holds names writes the same element as before. A failed substitution returns false and reports through the ErrorReporter passed in. A reference without a bracket still goes to WriteReference unchanged.